In card mode, detection thins the same gradient twice: once for the general outline search and again inside the card finder. That doubles the cost of one of the heavier steps. The card search should reuse the shared thinned gradient and still find exactly the same edges and outlines as now.

Today OutlineDetector::detect builds a CannyEdges from v.dx, v.dy and v.mag with a floor of 30. In card mode, CardFinder::prepare then builds a second CannyEdges from the same gradient with a floor of m_level * 0.5 and takes edges(m_level * 0.5, m_level) from it. Both thinnings come from the same gradient, so the second is wasted work. I want the detector to build one CannyEdges and pass it to prepare. prepare would then call edges(edgeFloor(), m_level) instead of building its own, and still call directionBands. For this, the finder exposes edgeFloor() as m_level * 0.5, and the detector builds with min(30, edgeFloor()) when a finder exists. That way the shared floor suits both the finder and edgeQuads' {30, 80}. The header only needs a forward declaration of CannyEdges.

This relies on edges(low, high) giving the same result whenever the construction floor is at most low. I should confirm that in CannyEdges before trusting it. Lowering the floor below 30 must not change what edgeQuads sees. The early return in prepare for m_level <= 0 stays, but in that case the min would also push the shared floor to zero or below, which needs a look. A test should check that card-mode edges, and the quads from each path, match the current output.